Printing a project book spends avoidable time in two places. In the unit listings, each line that uses a name builds and frees a small byte-array copy for every new name it counts, so long listings pay for many small allocations. The cross-reference also waits to sort its rows until its own job starts, even though every row is known once the unit listings finish. I want the listings counted without per-line allocations and the cross-reference ready sooner, with output that is exactly the same as today.

SpellingCount keeps a vector of (QByteArray, count) pairs for the current file line. Next() compares each stored spelling case-insensitively with the name and, on a miss, stores name.toByteArray(). Each line that gets counted clears the vector, so every distinct name on every line means a heap allocation and a free. I will store the names one after another in a single std::string, and keep a vector of small records with offset, length and count. Both buffers keep their capacity across clear(), so after the first few lines nothing is allocated. To make the match cheap I check the length first and then fold ASCII letters by hand, because names are ASCII. That should give the same result that Qt::CaseInsensitive gave.

Because there are now two buffers, clearing has to reset both. So I add Clear() and use it at the reset inside SpellingCount and in UnitListingRenderer::LayOutItem, which today calls seen.clear() directly. Any other place that touches `seen` probably needs the same look. Offsets are quint32, which is plenty for one line's names.

The cross-reference part lives in other files. The rows can be built on another thread while the index is laid out, and BeginJob takes the result. ClearCrossLinks and the Documents destructor must wait on that future before the links go away.

Tests should show that names differing only in case share one count, and that a line and its continuation behave as before. They should also show that the cross-reference output is the same whether it is built ahead or built in BeginJob.